A cabinet that asks for its maps while a sum pass is running can hang the application. If the interface queue holds another cabinet's map report at that moment, the report can start a new pass that waits for the asking cabinet. That cabinet's run only begins after the wait, so each side waits for the other for good. Stopping the sum thread before a map request must never deadlock.

Right now StopSumThreadAndWait calls StopSumThread and then spins while FPassRunning is set. Each time round it calls MessagePump().ProcessMessages() and Clock().Sleep(1). It terminates FAllMapsThread only if FPauseDepth is 0. The flag is raised at the start of AllMapsThreadRun and cleared by a scope guard. Pumping the queue there is the cause of the hang. A queued OnReceiveMap from another cabinet can start a new pass inside the loop. That pass waits in SumPassWait for the maps of the cabinet whose request called us, and that request only goes ahead once we return. A pass that has already begun ends at its next check, because the stop wakes it. So no pumping is needed for it to finish.

I'll drop the loop and join through FAllMapsThread->Terminate() every time, not only when FPauseDepth is 0. I still need to check what Terminate does when the thread is idle or the project is paused. FPassRunning and its guard are then unused, so they go, along with the clock include. The header comment needs updating as well. The test should start a pass that waits for one cabinet and queue a report from a second. It then calls ExecuteMapThread(-1) on a separate thread with a timeout, so a hang fails the test instead of blocking it. Afterwards the queued report should still be served and the render should reach zeaCalculated.